When a chart page ends in an interrupted transfer, the importer stores the races before the break and quietly moves the page to the rebuild INVALID folder. Nobody is told. A later rebuild cannot read the page there, so it can drop stored results without any warning. The run should report such pages as stopped, and a rebuild should not lose results.

Today importchart, and importchart2 in the other importer, handle the interrupted case the same way. When no end mark follows a race and the text holds kTransferInterrupted, they call movetorebuild(page, kInvalidFolder) and return 1. The races already imported before that race number stay in the set with their results. The page now sits in rebuild\INVALID, where a rebuild does not read it, yet the run records nothing in importrun.stoppedpages. I'm adding a small shared helper that does the move and then pushes a message onto stoppedpages. The message names the page and the race number, where the page was set aside, and that the earlier races were stored. Both importers call this helper so the two paths cannot drift apart.

Reporting alone does not protect the data. I also want settlerebuild to count races holding a result before and after a rebuild, and to keep the old set when the count falls. The test should cut a chart after race 2 and end it with "interrupted". It should check the stopped message, the file in rebuild/INVALID and that the race holds a result. Then it should check that a rebuild keeps dbraces unchanged, with resultsbefore 1 and resultsafter 0.